When a tree of nested TEVQContainer widgets is built and sized before anything is shown, only the root lays out its direct children. Nested containers keep stale child geometry until the tree becomes visible. Code that reads geometry right after building and resizing the tree gets wrong values. Every level should hold its final geometry right away, even while hidden.

Today the container places each child with setGeometry and then records the placed rectangle as the kBaseGeometry dynamic property. A nested container only lays out its own children when it gets a resize event. Qt does not deliver that event to a widget that is not shown; it holds it pending until show. So in a hidden tree, the root's forceResize places the row, but the row never places its leaves. My fix is to remember the child's size before placing it. After placing, if the size changed and the child is not visible and it is a TEVQContainer, I call its forceResize directly. This cascades down the tree. I prefer this to relying on show or posting events, because the caller wants the correct values synchronously. Visible children still get their real resize event, so they are not laid out twice. I also want to stop re-setting kBaseGeometry when the value has not changed, since setting a dynamic property sends an event each time. The direct bound-bar property checks can go through isBoundBar, which first tests the type cheaply. I also want to pass the iface into place instead of looking it up again.

For the test, I build a hidden root with a free-width horizontal row containing two free-height leaves of ratio 1 each. I resize the root to 400×100 and call forceResize. Then I assert that the root is not visible, that the row fills 400×100, and that the leaves split it into 200-wide halves at x 0 and x 200.